Asking for a mipmapped texture by passing RTEX_MIPMAPS to R_glUploadTexture without a mip array should still produce a complete mip chain on the GPU. Every level should exist down to 1×1, including for non-square sizes. The smaller levels should hold correctly filtered data, and the texture's charged memory size should include the mip overhead. Otherwise minified sampling and memory accounting are wrong.

The existing upload path handles a caller-supplied mip array: it uploads levels until one side runs out and keeps the maximum level from going negative. The case where RTEX_MIPMAPS is set but the array pointer is null probably only uploads level 0. That leaves a texture whose sampler expects mipmaps but whose chain is missing. I could downsample on the CPU, but letting GL generate the chain from the uploaded base level is simpler. It also avoids duplicating filtering logic, so I prefer it. The non-square case needs care. For 16×8 the height reaches 1 first, so the chain has to keep going while the width halves, clamping each side at 1, for five levels in total.

The test creates a 16×8 RGBA texture filled with a uniform 0xc0, commits it on unit 0, and checks that the widths are 16, 8, 4, 2 and 1 across levels 0–4. A uniform fill means any reasonable filter gives 0xc0 at the 1×1 level, so reading that texel confirms real data landed there. The expected chargedSize is 512 + 171. That is the base level plus roughly a third extra, rounded up, rather than the exact per-level sum, so the accounting needs to match that estimate. Finally the test clears unit 0 and commits again so the texture is unbound.